Copying a letter currently puts a QImage on the clipboard. Each paste request then re-encodes it in whatever format the receiver asks for, and at exit the clipboard keeper encodes its own PNG from that same picture. As a result, the PNG a paste target gets, the PNG the keeper serves after the program quits, and the file Save writes are produced separately and can differ. Encoding the picture once at copy time would make all three identical byte for byte. Applications that want a bitmap rather than PNG should still be able to paste.

Right now CopyToClipboard builds LetterPicture(), hands it to QClipboard::setImage, and passes the QImage to keeper_.Remember. When HandOver runs at exit, ClipboardKeeper writes that image to PNG through a QBuffer and QImageWriter. WritePng does its own conversion to Format_RGB32 and its own QImageWriter encode. Copy keeps the image in whatever format LetterPicture returns, while Save converts to RGB32. So the three paths do not even start from the same pixel format, let alone share an encoder call, and the keeper's bytes come from a different encode than the one a live paste would have received. The exit path also pays for an encode at the worst moment.

My plan is to make one opaque picture, OpaqueLetterPicture, as the single source. The letter is composed on black, so dropping alpha loses nothing, and the PNG needs only three channels. That picture is encoded once with a shared encoder, PngMimeData::Encode, and the resulting QByteArray is given to the keeper and wrapped in a QMimeData subclass that answers image/png with those exact bytes and still converts on demand for other image targets such as BMP. I could keep setImage and have the keeper re-encode deterministically, but then equality depends on Qt's clipboard encoder matching ours, which is not something to rely on. WritePng uses the same Encode and writes the bytes through QSaveFile, so the error message now comes from file.errorString, and a short write counts as failure.

Some edge cases need care. An empty byte array means the encode failed: copy logs and returns without touching the clipboard, and Save reports it as an open failure. The keeper's interface changes to take a QByteArray, which is implicitly shared, so Remember stays cheap. HasPicture and Forget switch to checking and clearing the bytes, and HandOver loses its encode step and the Failed return it used to give for encode errors. I call keeper_.Remember before setMimeData so the bytes are moved into the mime data only afterwards. The header needs the new declaration.

The end-to-end test should check that TARGETS lists both image/png and image/bmp, that the BMP decodes to the received picture, that a saved file is byte-identical to the clipboard's PNG, and that after quit the keeper serves those same bytes.